The Chinese line-segmentation bench degrades lines only as "clean" or "scan". "scan" thresholds each line at a fixed level drawn at random, which stands for a 1-bit scanner. It has no case for the way the SDK reads grey pages, which it binarises with Otsu's threshold. That path can segment differently, so we can't see how it fares.

I want a "grey" degradation that is on by default next to the other two. I also want a way to run only the first N lines, because the evaluation text is growing beyond the original test sentences and earlier figures need to stay reproducible. When missed lines are printed, they should report the threshold that was actually applied.

Today the bench's degradation kinds default to clean and scan, and each comes from the lines module's StyleFor. The renderer then thresholds at st.threshold. The renderer is now getting a way to derive the threshold from the line's own histogram. For "grey" that is Otsu on brightness, which is the coverage histogram inverted. Once that exists, style.threshold no longer tells the truth for a grey line, because the level in effect is whatever the renderer computed. The renderer now records that level in RenderedLine's threshold field, so the --show diagnostic should print line.threshold rather than style.threshold. For "scan" and "clean" the two values are the same, so nothing changes for the older kinds.

In the bench, the default kinds list gains "grey", and the usage text and header comment get updated to match. The header should also say what "scan" and "grey" stand for, so a reader knows why both exist. --degrade already splits a list, so anyone who passes clean,scan keeps exactly the kinds they had.

The second need comes from EvaluationLines. It now appends manual-page prose after the test sentences. The test sentences are cut first, so the first lines are the ones earlier figures used; the header comment says there are 18 of them. I'm adding --lines N, which keeps only the first N lines. I'll apply it by making lines mutable and resizing it, and only when N is positive and smaller than the count, so that 0, the default, means all lines. I'll parse N with atol and cast it to size_t. A negative value would wrap to a huge number, which the "smaller than the count" check turns into "all lines". That is acceptable for a bench.

I also need to think about how --lines interacts with --line. --line picks one line by its number, and probably still compares against the seed index inside the loop. Truncating first means --line beyond N simply finds nothing, which seems reasonable. Seeds are per line index, so the first N lines keep their degradation under truncation. The degradation draw itself is changing too: it is now keyed by both line and size through splitmix64. Numbers from before that change won't match exactly, but --lines 18 still restricts a run to the same sentences.

To test this, I should check that with --degrade grey the printed threshold differs from line to line and matches what Otsu gives. I should check that --lines 18 produces the same line count as the test sentences alone. And I should check that clean and scan output stay as they were apart from the reseeded draws.